zelvankor-check loads the DLL under test into its own process. When an export crashes or hangs, it takes the whole tool down with it. The tool should survive that and report such exports, using the real zelvankor-check.exe as the worker even when it is called in-process from tests.

Right now RunTool calls Dll::Load on the file and runs CheckConformance in the same process. An export that kills the process or never returns therefore ends the run, and no report comes out. I am moving the loading into a separate worker process that a supervisor drives. In the normal case the worker is the running program itself, found through GetModuleFileNameW, and RunTool sends control to RunWorker when the first argument is the worker flag. Tests that call RunTool from inside a gtest binary cannot use their own executable that way. So the header gets a ToolSettings struct whose worker_exe names the program to start. It defaults to empty, meaning "own program", and the default argument leaves existing callers unchanged.

Tests should pass the real zelvankor-check.exe as the worker. They should also pin down that exports which kill or hang the worker are caught, and that the JSON summary now carries died, hung and not_checked counts. Each worker start is slow under Wine, so tests should reuse runs rather than repeat them.